The tension fit offers a uniform policy and a shape-preserving policy that selects tensions, but a caller cannot insist that the final curve actually keeps the data's shape: flat where the data are flat, monotone and convex or concave where they are, and with only small overshoot next to data extrema. Nor can a caller ask a fitted spline whether it does. I want a selectable `Policy::strict()` that keeps raising tensions until those requirements hold after the last solve, and a `TensionSpline::is_shape_preserving()` query that works for every policy. Serialized configurations and policy comparison must also handle the new policy.

Today `Tension::fit` resolves the end slopes, refuses unscaled data in `check_scale`, then either fills one uniform tension and solves for slopes, or runs the shape-preserving selection. It builds pieces from each knot, width, values, slopes and tension, and returns a `TensionSpline` holding the curve, the tensions and the iteration count. Nothing records whether the result meets the shape requirements, and no policy makes holding them the goal.

I add a third alternative, `Strict`, to the policy variant and call into a strict fitting routine. That routine returns tensions, slopes, iterations and whether the requirements held. It caps its larger tensions where h times sigma would overflow, and I update the comment on `check_scale` to say so. When the boundary is estimated, the strict path also limits the end slopes with `limit_end_slopes`. Without that, an estimated end slope could itself break monotonicity near the ends, and no tension could fix it. Slopes the user gives are left alone. `boundary.resolve` now also takes the samples.

Adding a variant exposes a bug in `operator==`. It treats two policies as equal whenever neither has a uniform tension, which was right with two alternatives. With three, ShapePreserving would compare equal to Strict. So I compare the variant index first, and only then the sigma, when both are Uniform. `debug_text` needs a "Strict" branch before the uniform check, because Strict also has no uniform tension and would otherwise print "ShapePreserving".

For `is_shape_preserving` I could store the samples in every spline, but the pieces already carry what the check needs. Each piece holds its left knot's value and slope, its width and secant, and the tension is in `tensions_`. The last knot's value is y0 + h·s of the final piece. Its slope is the secant plus `d2`, which is probably the right slope minus the secant. The check is cost the uniform and shape-preserving users should not pay at fit time. So a `LazyFlag` computes it on first use, and the strict constructor presets it from the fit's own answer. Copies carry the known state. A concurrent first call just recomputes the same value from immutable data. The check needs `curve().knots()`, and `m` is at least 1, since even two points give one piece.

The pieces now take the right knot as well as the left. A new Steep form evaluates from the right knot, probably so large tensions stay accurate there. That ripples outward. The serializer needs a form tag 3 carrying `x1`. The policy field gets tag 2 for Strict, and reading accepts three tags. The fuzz harness needs a way to choose Strict, a knot-value rounding bound for Steep like the one Exponential has, and a bound check on each strict tension against `strict::tension_cap` for its interval. The header needs the new constructor, the query and `LazyFlag`.

Tests should pin down several things. `Policy::strict() == Policy::shape_preserving()` is false, and Strict still equals itself. `debug_text` prints "Strict". Strict tensions stay between 0 and the cap, and a strict spline reports shape preservation when the fit succeeded. On monotone data with an estimated boundary, the limited end slopes keep the ends monotone. `is_shape_preserving` on a uniform fit of data that overshoots gives false, and it gives the same answer after copying the spline. A serialized Strict config and a Steep piece both round-trip.